The simulator tests locate their saved-game fixtures through a compile definition that points only at the sim test data folder. Each test target has to be handed that folder separately, and other test files cannot share the mechanism. Tests should reach fixtures through one common way of finding the source tree, so that adding or moving data needs no build-system tweak per suite.

Right now the two load-from-file tests in the Simulator suite, the broken play order test and the city-off-its-cell-name test, build `o.LoadFile` from `MUTUARA_TEST_DATA_DIR` plus a file name. That macro names one directory, the sim data folder, so it is tied to this suite. Another test file also needs to find files in the source tree, and giving it a second per-suite macro would repeat the problem. I'd rather depend on a shared header that exposes the source root as `MUTUARA_SOURCE_DIR`, and spell out `/tests/sim/data/...` at each use. The fixture paths then read as paths from the repository root, and any suite can use the same definition.

Both files include the new header, and the build has to generate or provide it. The old per-target define should probably be dropped once nothing uses it. I still need to check for other users of `MUTUARA_TEST_DATA_DIR` before removing it. The tests themselves keep the same seeds and expectations. The main risk is a wrong relative path, and it would show up as a load failure instead of the expected play-order message. Running both tests pins that down.